When a selected music file is replaced by another one through any of the three replace options, including MP3 to FLAC, the file left in its place should keep what the original carried. That means its extended attributes, such as a file manager's tags (user.xdg.tags) and rating (user.baloo.rating), its ACL entries, including one that denies a named user, and its owner and mode. Today this is not checked and may not hold, so users can silently lose tags, ratings or access restrictions they set on their library.

The replace routine, exercised through replace_as, runs one of three options with a selected file and another file. For options 1 and 2, the result ends up at the selected name with the other file's extension, so an MP3 can become "lied.flac". For option 3, it stays at the selected path. Whatever ends up there may be a freshly written or renamed file. If so, the xattrs, ACL and mode belong to whichever inode survives, not necessarily the selected one. I still need to look at each option's code path to see where metadata is copied and where it is dropped. Any fix probably copies the full xattr set and ACL from the selected file onto the result, along with owner and mode.

I want one test that states the requirement plainly, driven by the same tools a user would use: getfattr, getfacl and stat. Comparing their output before and after catches anything the implementation forgets, without depending on how it copies. The test skips if any of getfattr, getfacl, setfattr or setfacl is missing. getfattr's "# file:" header line is stripped, and getfacl runs with --omit-header, so the path difference between "lied.mp3" and "lied.flac" does not show up as a false mismatch.

Edge cases matter here. The ACL "u:65534:---,g::---,m::r--" adds a named-user deny and a mask, so a plain chmod-based copy would not reproduce it. The mode 0640 together with the mask checks that mode and ACL stay consistent. Two user-namespace attributes make sure all of them are copied, not just one. The other file lives in a subdirectory "x" and gets its own tags via make_tagged, so its metadata must not leak into the result.

Each iteration first removes lied.mp3, lied.flac and x, so every pair and option starts clean. The test asserts that the xattrs were actually set before comparing, since a filesystem without xattr support would otherwise pass trivially.